Run tests still speak of a test context being "installed" and becoming the current one. Code is moving away from any process-wide current context, so these comments should describe each context as independent. Otherwise they mislead readers about how runners find PATH and streams.

The test EachRunnerKeepsToItsOwnContext builds two TestContexts whose PATH points at different "tool" scripts. It runs the tool through each context's Runner with Tee output. Its comment says this works "whichever context was installed last", and the second context is tagged as "the current one from here on". Elsewhere, work is underway to stop reading process state. nativeWhitelabelWorkdir now takes a core::DirEnv for its temporary folder instead of picking TMPDIR up from the running process. The whitelabel test now passes TMPDIR through the host's environment rather than setting it on the process. With that direction, "installed" and "current" describe a model the code should no longer have. I still need to check that TestContext itself no longer installs anything globally.

The body of the test does not need to change. It already covers the case that matters: the second context is made after the first, and the first context's runner must still find "one/tool", not the later context's tool. So I only reword the comment to "made last" and drop the "current one" remark. The assertions then keep pinning down that each runner uses its own context's PATH and streams, whatever the creation order.